The interval drop-down gets its presets from a fixed list handed in at setup. It should read them from the configuration carried in the program's own archive, taking every Time entry in document order and trimming surrounding whitespace. Then the presets live with the other configuration and can change without a rebuild.

Right now `MainWindow::initialise` fills `intervalBox_` from `setup_.intervalPresets`, a string list that the caller builds by hand. The config document that setup already carries probably has a `texts` query that returns the trimmed text of every matching element in document order. So I can point the box at `setup_.config.texts("//Time")` and stop depending on the separate list. That keeps one source of truth. A second parser or hard-coded defaults in the window would drift. If the document is empty or faulty, `texts` returns an empty list and the box just has no presets, while the edit text still shows `start.checkInterval`.

The tests need to change too. The test fixture should load a small config with an indented `<Time>` and check that the items are exactly "1" and "5", which pins down the trimming. A separate test should load the shipped archive and check the full preset order plus the current text. Whether the `intervalPresets` field is still used anywhere needs a look. While I'm in this file I'll also wrap the long condition in `showUpdate`; that is only formatting.